Writing one attribute on the store's root element currently does a separate load and then a save. If another writer changes the feed store in between, its changes are silently overwritten. The attribute update needs to keep whatever else is in the file and still report failures the same way.

Right now writeRootAttribute calls store.load, sets the attribute on every //root node and then calls store.save with the whole document. Nothing holds the file between the read and the write. Feeds or settings that another writer adds in that window get lost when our copy is saved. The other writers, such as the display settings save, OPML import and feed list edits, are moving to store.modify, which runs a callback on the current document and saves it as one step. So this helper should use modify too, and the load-then-save path goes away.

The lambda always returns true. An empty root set is still not an error here, which matches the old loop. The reason pointer goes unused. On failure the error text from modify still goes to errorSink with the source label, and the function returns false, as it does now. A test should run a concurrent write between read and save and check that both changes survive. It should also check that a busy or unreadable store still sends an error to errorSink.